When a sub-device is reached by secondary selection and sits at address 253, changing its serial number in the configuration screen only works on meters that keep their selection through a SND_NKE to 253. Before writing, the screen sends that reset to 253. A meter that follows EN 13757-3 leaves the selected state on such a reset, so the write that follows reaches nothing. Setting a new serial number should succeed on a selected device of either kind, and no reset to 253 should go out.

Today DeviceConfiguration::ReadyToWrite first checks that one meter answers. Then it calls mbus::Ping on Address() and lets the write go ahead only on an ACK. That is the guard against writing after an unacknowledged reset. For a real address it is right. At mbus::kAddressSelected it means a SND_NKE to 253, and a standard meter takes that as the end of its selection. After that the SND_UD probably goes nowhere, or to whatever is selected next. Our simulator has so far modelled only the forgiving kind of meter, which is probably why this went unnoticed.

The fix is to branch on the address. At 253 I re-run mbus::Select with the record's manufacturer, medium and model, and treat a successful selection as being ready to write. A fresh selection also starts the link, so it covers what the reset did. Other addresses keep the Ping check. I considered just skipping the reset at 253. That would drop the "meter is there and answering" guarantee, so selecting again is the better choice. The selection built from the record already exists inline in DeviceScreenHost::ReachMeter. I'll move it into a shared SelectionFor(record) so both places build it the same way. The meter reader and the working-screen tests also need to stop resetting at 253, and their expectations change to match.

The test runs over both simulator kinds, "--selection-kept" and "--standard-selection". It selects the KRV cold-water device and sets the record to 253, then sets serial "12345". It checks for the single success message and that "SND_NKE a=253" never appears in the log.